The dialog's control table repeats facts the field table already owns. Each edit box and indicator carries a hand-typed resource id such as 1035 or 1032, and the labels' text is typed out again beside it. A wrong number would silently pair a field with the wrong control. The table also offers a "disabled button" kind that, as far as I can tell, no control uses. The wanted outcome is a table whose field, label and indicator entries take their ids and text from the field and group tables, with no unused kinds left. The Qt dialog, the web build and the tests should keep working against it unchanged in behaviour.

Today the Qt dialog walks `CurveControls()` as a list of `ControlSpec` entries in several places. The constructor fits captions to dialog units, and the rows also drive the statics, indicators, fields, accessible names, buttons, status line and tab order. Each entry holds an id, a kind, a caption, a rectangle in dialog units, a role and an object name. For fields the role is the `Field` value, and the id is a literal like 1036 that has to match `InfoOf(field).controlId`. Nothing ties the two together except care. The same goes for indicator ids and group numbers, and for label text against the field table's labels.

I want the table to build those rows from the tables that own the data. A field row gets its id and its entry-versus-result kind from `FieldInfo`. A label row gets its text and the id it names from the same info. An indicator row gets its id from `IndicatorId(group)`. The dialog rectangle and the object name stay in the control table, because they belong to the window. Once rows are built rather than written as plain aggregates, I am renaming the type to `ControlRow`: it describes one row of a layout table, not a free-standing specification. I considered keeping the name and only adding helpers, but the rename is cheap now and every user is a range-for, a `FindControl` pointer or the `PageId` parameter.

While doing this I am dropping `ControlKind::DisabledButton`. I believe no row uses it. In the dialog it only adds a third case to `CaptionDecoration`, and a case and a `setEnabled(row.kind != DisabledButton)` call in `createButtons`. After the change, push buttons and default buttons share one case, and `setDefault` still depends on `DefaultButton`. I need to grep the whole project for the enumerator before removing it, because any remaining switch on `ControlKind` will stop compiling. That is partly why I want it gone rather than left dormant. The tab-order comment about Qt skipping disabled controls is still true in general, so I leave it.

The other users need matching edits. The web build's `KindName` loses its `"disabled-button"` case. Its switch also has no `StatusLine` case, so it falls through to the empty string. I am giving that case a name, `"status-line"`, so the page sees every kind. `PageId` and `bw_controls` move to the new type name. The dialog test that checks every control lies inside the window only needs the type name changed. I am also exposing the version to the page through `bw_version` in that same file.

The edge cases are in the derived rows. A result field must come out as `ResultField`, not `EntryField`, or `createFields` will make it editable. A label's role must be the field's control id, so that `Control(row.role)` finds the edit box for its accessible name. Label text from the field table may contain line breaks, and the dialog already applies `simplified()` to it. Indicator rows must keep their group as the role so `GroupName` in the web output still resolves.

For tests, I want a check that every field row's id equals `InfoOf(field).controlId` and its kind matches the field kind. Every label with a role should resolve through `FindControl`. Ids of working controls should be unique. The existing containment test covers geometry. A widget-level check that result fields are read-only and that the About and Close buttons are enabled would pin down the button simplification.